The steel schedule code calls the same thing by two names. The header comments speak of a row's "size text", but the column constant, the parameters and the test fields still say "spec". Anyone reading the weighing and checking code has to map one name onto the other by hand. The column and every parameter that carries that cell's text should use the size-text name consistently. Behaviour and the messages the user sees must stay exactly as they are.

Today `WeighRow` reads the row's `ColSpec` cell into a local `spec`. `WeighSection`, `WeighPlate` and `FirstCross` take it as `spec`. The header declares `WeighMessage`, `SpecCheck` and `ExpectedCrossCount` with a `spec` parameter, even though the comments beside the last two already say "size text". The form code uses `ColSpec` for `TxtInput_LostFocus`, `Grid_LeaveCell` and `Cmd한칸삭제_Click`. The mismatch is only in naming, so the fix is a pure rename. The column constant becomes the size name, and every parameter, local and test field holding that cell's text becomes `sizeText`. The header's doc comments on the enum values are updated the same way. I am not renaming the public function names or enum values (`SpecCheck`, `SendsBackToSpec`, `SpecNotFound`, `PlateSpecError`). That would widen the change to every caller for little gain, and it can come later if wanted.

Nothing should change at run time. The emptiness and `length * quantity <= 0` check, the two- versus three-character prefix split, the plate "x" search and the 7850 density factor all stay as they are. The message text "규격 입력 확인" and the "입력오류" title are untouched. The column index itself must not move, only its name, so every user of the old constant has to be switched, including the delete-cell case that clears the weight. Other uses across the project still need a look. The existing tests cover the real contract: the weighing cases, the commit cases and the cross-count checks. Their fields and column references are renamed, and they should pass unchanged, which shows the rename altered no behaviour.